The warning shown when the configuration file is refused, either because it is too large or because it is an untrusted symbolic link, prints the file path with forward slashes on Windows. Users expect native separators there. The test checking that warning should accept the native form of the path.

Today refusalWarning builds its message by passing refusal.entry straight into arg() on a fixed Portuguese string literal. On Windows that path carries Qt's internal forward slashes, so the user sees a path that looks different from the one Explorer or a command prompt shows. In the message code I wrap refusal.entry in QDir::toNativeSeparators for both the TooLarge and the UntrustedLink case. I convert only at display time, not in FileRefusal itself, because the entry is probably still used elsewhere as a real path.

This breaks the HostileConfigTest assertion that the single warning contains configFile(). On Windows, the raw path no longer appears in the text. So the test should compare against QDir::toNativeSeparators(configFile()), which means this file also needs to include QDir. The test keeps checking that the size appears as before.size(). On Unix the conversion changes nothing, so the check holds on every platform.